The pages test about values that hold environment references asks for more than the intended behaviour. It expects the "Initial Remote Site Folder:" value to keep and re-expand a reference, and it frames the case around OK's trimming, using two variables. The wanted test checks only this: switching to another account and back, as motion detection does, and then pressing OK keeps a reference that currently expands to nothing. The kept reference must expand to the new value once the variable is set later, for both the host name and the local source folder.

Right now the test sets SNAPWIRE_PAGES_DIR to "/srv" and SNAPWIRE_PAGES_EMPTY to an empty string. It stores references in three fields: the host name, the initial remote site folder and LocallySource. It then loads row 2, loads row 1 back and calls Command1_Click. After that it changes both variables and expects every stored value to show the new expansion. That couples the test to the remote folder keeping its reference. How that field is handled is probably being settled in the code it exercises, and I still need to check that against the pages code before relying on it. The test's name and comment also point at OK's trimming, which is not the concern here. The trailing-separator trimming already has its own test just above.

I narrow the test to the case that matters: a reference that expands to nothing must survive the reload round trip and OK. An empty expansion is where a naive read-then-write loses the reference. The loaded text is blank, so saving it stores blank. One variable is enough. I set SNAPWIRE_PAGES_DIR to empty and store "%SNAPWIRE_PAGES_DIR%" as the host name and "%SNAPWIRE_PAGES_DIR%/pics/" as LocallySource. After the round trip I set the variable to "/srv" and expect "/srv" and "/srv/pics/". That proves the references were kept rather than replaced by their empty expansions. The LocallySource case also shows that the trailing separator stays after a reference.

The test is renamed to LoadingAndOkKeepValuesThatHoldEnvironmentReferences and its comment is shortened. The second variable and its qunsetenv go away. SNAPWIRE_PAGES_DIR is still unset at the end so later tests start clean.